The status-bar counter ("3 of 3", "1 of 2") is checked across the toolbar tests by fetching the SB_Panel1 label and reading its text, with the widget type spelled out each time. Elsewhere these tests already read controls through short helpers such as toolTipOf and buttonOf. The counter checks should read the same way. A change to how the panel is looked up should then touch one place instead of every assertion in every suite.

Today each counter assertion in the toolbar tests reads the text with control<QLabel>(&w, "SB_Panel1")->text(). That hard-codes both that the panel is a QLabel and the lookup idiom, next to calls like toolTipOf(w, "ChkAll") and buttonOf(w, "TB", "ChkAll") that hide such details. The views suite repeats the same expression several times, and the confirm suite keeps a local clickRow lambda that the shared fixture could probably own. My plan is to switch the counter checks to a textOf(w, "SB_Panel1") helper, taking the window by reference like the other helpers. I'd rather have one shared helper than a per-file lambda, because the pattern already spans at least three test files. Those other suites change in the same pass so nothing keeps the old form.

The helper itself lives in the shared test support, so I still need to check that it exists there or add it. It should return the label text so the string comparisons stay exact. No expected value changes: "3 of 3", "1 of 2", "3 of 3" and the rest stay as they are. The tests must still pass unchanged after the rewrite, which shows that only the way the text is read has changed.